Two things go wrong when the installer runs its commands. First, a setup program that ends with -1 is taken for an interpreter that never started, so the installation stops with the "cannot start the command interpreter" notice although the program did run. Only an interpreter that truly fails to start should stop things. Second, extracting an archive unpacks every entry it holds, so an unexpected entry can land in C:\ over one of the user's own files. Extraction should take only the entries the installer names, and the user's own PKUNZIP_ONLY setting, or its absence, must be left as it was.

Today `run_line` returns whatever `platform::run` returns, and `stop_unless_started` treats a status of -1 as "the interpreter did not start". The status and the start failure share one number, so a command that genuinely exits with -1 cannot be told apart from a missing interpreter. I want `run_line` to report two things: whether the command started, as its return value, and the status, through an out parameter. `stop_unless_started` then looks at `started` alone. `platform::run` has to change to that same two-part shape, and the test fake's `failing_runs` needs a distinct way to express a failed start, which is probably a `CommandFailure::no_interpreter()`, instead of -1.

For extraction, `run_copy_command` already sets COPYCMD for one line and puts the user's value back right afterwards. I'll give `extract_archive` a list of names and handle PKUNZIP_ONLY the same way: read the user's value, set the names, run the line, then restore the value, or unset it if the user had none. This is narrower than deleting unwanted entries after a full extraction, which would already have overwritten the user's file. The save-and-restore logic probably belongs in one shared helper rather than being copied a second time.

In the operations test, a first extraction with no prior value should leave PKUNZIP_ONLY absent. When the user has a value, a second extraction in debug mode should print and run its line with its own names. A later ordinary `run_command` must see the user's value again. The fake therefore has to record the PKUNZIP_ONLY it saw on each run. The test of returned statuses should add a command that exits -1 and still get -1 back.